The danger scan's cheap bound check gives up whenever the candidate moves the COM king, so every king move pays for a full danger score even when the limit is easily safe. King moves should get the cheap answer too, and it must never claim a bound below the true danger term.

Today at_most() returns false as soon as the COM king's square differs from start_constants_.kcx/kcy. It does this because the per-square shares and attack_most_ were worked out for the king where it stood at the start. For a MAN piece, the "+15 near the COM king" part of that attack bound depends on the king's square. That is also why man_attackable_ keeps only the unattacked MAN pieces that are near the old king or are knights. If the king moves, a piece that was far from it may now be near, and the cached set misses it.

The fix is to keep a second set, man_unattacked_: every MAN piece with v <= -10 that COM does not reach at the start, filled in start() next to man_attackable_ and cleared with the other sets. When the king has moved, at_most() uses that wider set and works the bound out against the new king square. It also widens the reader sets by the king areas around both the old and the new square, because every term reads the king square. I change the header comments to match: false now means a full survey or a piece off the move tables. A test should play the candidates back and check that at_most() never answers true for a limit a hair below the actual 盤評価_COM危険座標 term, over many positions.